Migrating to a PostgreSQL target does not read back correctly. Asking for the columns or indexes of a table such as "Order_Details" also returns those of "Order Details", because the name is matched as a pattern. That mixes another table's columns and indexes into the check. A PostgreSQL real column comes back widened to a double, so its text no longer matches the source value. Large tables are split into ranges by a row id that PostgreSQL does not keep stable. The read-back should find exactly the named table, compare single-precision values as singles, and read PostgreSQL tables reliably.

Today TargetColumns calls SQLColumns and TargetIndexes calls SQLStatistics with the table name as given. Every row that comes back is accepted. The catalog functions treat that name as a search pattern, so "_" matches any one character. For "Order_Details" this also pulls in the columns of "Order Details". The target then seems to have extra or duplicated columns, and the index set is counted wrong. I could escape the underscore with the driver's search escape. Filtering on column 3 (TABLE_NAME) of each result row is simpler, though, and does not depend on each driver's escape handling. I compare with EqualsNoCase against a copy of the requested name, because drivers may fold case. I do the same in both functions, since both read column 3 as the table name.

The second problem is precision. AddTargetRows reads every IsReal column through OdbcRows::Real with SQL_C_DOUBLE and formats it with RealText(double). A PostgreSQL real is a 4-byte float, and widening it gives digits like 0.1 → 0.100000001490116. That cannot match the text of the source single. I mark a TargetColumn as single when SQLColumns reports SQL_REAL and the type name is "float4". I keep the type-name check so a driver that maps some other type to SQL_REAL is not caught by accident. I then add a Single reader that fetches SQL_C_FLOAT. The call RealText(single) needs a float overload, or at least must format the value as a float and not as a double. I still need to check which RealText overloads exist. Other targets go on taking the double path.

Third, RowRanges splits a table into ranges by a row id and a per-range row count. PostgreSQL's ctid moves on update and is not a dense integer. Splitting on it gives ranges that can miss or repeat rows. So when db.DbmsName() is PostgreSQL, I return a single empty RowRange, and the table is read whole. This is slower for very large tables, but correct. Elsewhere ctid is only used to name rows that break a constraint when a table has no key, which is fine.

Alongside this, ForecastLink must stop treating a PostgreSQL "timestamp" column as a row version, since there it is a plain date and time. That change lives in the forecast code, with a test: on PostgreSQL a timestamp column shows as Date/Time and no row-version note appears. Also in another file, a connection string is now shown without its password.

For tests, I want to pin down these cases. A target with both "Order_Details" and "Order Details" yields only the wanted table's columns and index count. A PostgreSQL real holding 0.1 reads back with the same text as the source single, while a double precision column still uses the double path. RowRanges returns one whole-table range on PostgreSQL, even when a row id and a positive rows-per-range are present. Edge cases include a NULL real, where the indicator is SQL_NULL_DATA and the value is not present, and mixed-case table names passing the EqualsNoCase filter.